When the history store runs into the file-size limit (`ulimit -f`) while a summary is being kept, the message says only "disk I/O error", which gives the user nothing to act on. A writer stopped half-way can also leave a journal behind, and a later read-only run cannot roll it back. What is wanted: the summary still stands, one warning names the system's own reason (such as "File too large"), no journal remains, and the next run without the limit reads every earlier run and adds its own.

Today `Database` opens the store read-only for reads and read-write with create for writes. If a writer was stopped part-way, a hot journal sits next to the file. A read-only handle will not roll that journal back, so reading can fail or leave the journal in place. I'll open reads with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`. That way reading never makes a new store, yet SQLite can replay the journal. When the user may not write the file, SQLite opens it read-only anyway, so read access to a protected store should stay as it is.

The other half is `failure()`. It passes on `sqlite3_errmsg`, and for a write past the size limit that is just "disk I/O error". I'll reduce `sqlite3_errcode` to its primary code. For `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` I'll add the errno text in parentheses, formatted by `settings::systemReason`; that is probably why the safe_file header gets included. After the failure, SQLite puts the pages back, and those calls can clear `sqlite3_system_errno`. So when it reads 0, I'll ask the file itself with `SQLITE_FCNTL_LAST_ERRNO`. If `db_` is null, the code counts as `SQLITE_NOMEM`, so the errno path never touches a null handle.

The tests should run `--summary` under limits of 64 and 512 bytes. One leaves the new file no room for its first page; the other leaves the journal of a store that already holds a run no room for its own first page. Each run should:
- end normally, not by a signal,
- match an unlimited run's status and rows,
- print exactly one warning line starting with "midras: the history store" and the store path, and containing "File too large",
- leave no journal file.

Keeping SIGXFSZ from ending the process still needs a look elsewhere in the program, since the test helpers now restore its default action.